Several test files each carry their own copy of the logic that builds a cached test stream with sox and an encoder, then decodes it with mpg123 as a reference. The copies have already drifted apart in details like temporary names, cleanup and error handling. The stream-and-oracle preparation should behave the same way everywhere, live in one place, and be easy to reuse in new tests.

Right now this file's Prepare shells out to mkdir -p for the cache folder. It then builds a wav with sox -R at the stream's rate and channel count, runs lame on that wav into mp3 + ".tmp", moves the result into place, and only then removes the wav. After that it runs mpg123 -q -s --no-gapless into oracle + ".tmp" and moves that file too. The mp2 test's Prepare does almost the same thing, but it also substitutes the input where " IN " appears in the encoder command and keeps an .mp2 extension on its temporary. The conversion test does a third, looser variant. Because the wav is removed only after the encode and the mv both succeed, a failure partway through can leave the wav behind. I plan to move all of this into the shared test header as MakeEncodedStream and MakeOracleDecode.

The header versions create the parent directory through std::filesystem and keep the output's extension on the temporary, because some encoders pick their format from it. They remove the wav whether the encode succeeds or fails, and they treat a failed mv as a failure. The --no-gapless flag stays specific to this file, so MakeOracleDecode takes a flags argument. For lame, the command is "lame --quiet " plus s.lame, with no IN marker, so the input and output are appended in order. gcc 12 at -O3 raises a false -Wrestrict warning on the string concatenations, so that needs a local pragma. Tests should confirm that the cached files appear once, that later runs reuse them, and that the oracle comparisons still pass.